The search method is passed around as a bare integer, with 0 or 1 written inline in some places and constants on the engine class in others. Readers cannot tell which source a run uses. Make the method a named choice everywhere, including in tests and saved review settings, so that a wrong value is caught when the code compiles.

Today this test helper builds Review::Settings with a literal 1 in its first field. The engine compares run.settings().searchMethod == 1 in runGroups. Other code uses TGraphicSearch::kSearchDirectory and kSearchIndexFile, and the index fixture's hits helper takes an int with calls like hits(0) and hits(1). Nothing ties the 1 here to "index file" except memory. Once the settings field and the engine setter take a scoped SearchMethod enum, the brace initialiser will no longer accept a plain int, so this spot has to name the value. I write IndexFile, with a local using enum so the aggregate row stays aligned with its neighbours. The other fields, including the odd-byte paths, stay exactly as they are.

The same switch has to happen in the callers: the CLI runner, ContextStrip, GroupsDlg, startSearch and beginGroups. The switch statements there will need the enum's case labels. Tests should confirm that a review written with IndexFile keeps that method, and that the folder search and the index search still return identical hits.